On an ordinary machine without the bridge chip's vendor library, every camera connect wrongly reports an access-rights problem and asks the user for admin power. A missing library should leave the camera model unknown, show nothing, and log this once per run. The access-rights prompt should remain only for a chip that is installed but refuses to open.

Right now recognizeModel calls Open on the EETI_com channel, and calls it a second time only if the first call returns 0. If both calls return 0, it returns Recognition::NoBridge, and the caller then shows UsingAdminPower_MsgBox. A DlVendorChannel that fails to load, because the library is missing or lacks the identity entry point, also returns 0 from Open. So a machine that has no library is treated like one where access was refused. To fix this I will have the channel report whether the library is present, through a virtual libraryPresent on VendorChannel and an EETI_com::LibraryPresent wrapper. recognizeModel will check it first and return Unknown without opening anything. Making Open return a distinct code instead would muddle its meaning of "non-zero means opened".

Every VendorChannel fake then needs libraryPresent. The caller should log "Camera model unknown: the bridge library is not installed" only once per program run, and that still needs wiring. In this test the missing library and the partial library both give Unknown, and LibraryPresent is false. Elsewhere I'll check that no message appears and no opens happen, and that a present chip refusing both opens still prompts at each connect.